The error-translation code in this namespace has a few lines that break the project's formatting rules. A one-line helper body sits on the same line as its signature, two column-extraction statements run past the column limit, and a concatenated message string is wrapped in a way the formatter does not produce. Running the project formatter over this file should be a no-op, so that style checks pass and future changes show only real edits, while behaviour stays exactly as it is.

Today the anonymous-namespace helper `Has` is written as a single line, and in `AccessError::FromSqlite` two statements that compute `column` are each written on one long line. One takes the part after the first ':' in `name`, the other takes the part after the last '.' in `msg`. These are probably over the configured limit. The duplicate-key message assigned to `text` in the unique and primary-key branch also has its continuation aligned under the first literal, which is not the layout the formatter wants. I only need to reflow these to match the formatter's output. The helper gets a normal multi-line body, the long initializers break after the '=' with the conditional on the next line, and the string assignment breaks after `text =` with both literals indented together.

Nothing should change in meaning. The expressions, the conditions, the SQLSTATE values such as "22001" and "23000", and the message text must all stay character-for-character the same, and adjacent literals still concatenate. I won't rename anything or rewrite the repeated `find`/`rfind` calls, even though they could be cached, because that would mix a logic change into a formatting pass. Verification is simple. The existing error-mapping tests should still pass, and running the formatter again afterwards should report no differences for this file.